Dimension runs for values that no longer exist stay in gList forever. A session that keeps producing higher-rank results eventually fails with "gList full", even though few live values still need those runs. Reclaim the dead runs so long sessions and loops keep working.

Today appendDimRun only ever pushes gListFill upward. Nothing reclaims runs whose values are gone, apart from Workspace::clear resetting the fill to 0. So any repeated high-rank result, such as "#2 1 1 1 1 1#7" run a dozen times, exhausts gList. The fix is a gathering pass that packs together the runs that descriptors still name and lowers the fill. It must run only at safe points: between session lines (executeLine, with kFirstTemp - 1 as the last live temp) and between lines of a defined function (runLines, passing body.temp). At those points no routine holds a private descriptor. Temporaries up to lastLiveTemp may belong to callers, and I cannot tell whether they are still in use. Their runs stay in place, and temps above that limit are treated as dead. If packing would not fit, gatherDimRuns returns false and changes nothing.

To avoid scanning on every line, I trigger the pass at a threshold, gatherAt_, set to a quarter of caps.gList in the constructor and again in clear(). After a gather I probably need to raise gatherAt_ when many runs survive, or it would fire on every line. Each-loops currently let cx.temp climb per item. Resetting it each iteration keeps temps, and so the runs they pin, bounded. The structural test should make the values stay, v0 through v11, then still hit "gList full" and confirm v0's shape survives.